The memory benchmark for opening a log with its index and running look-ups and searches reports the process's resident memory (VmRSS). Now that the log is read through a mapping of the file, that figure grows with the log, because it counts file pages the kernel can drop whenever it needs the room. The report therefore no longer shows whether the process's own memory stays bounded. It should show the process's own memory apart from the mapped file pages, and say for each run whether the goal is met: under 16 MB of its own after the searches, whatever the log's size.

Today `Measure` reads `ResidentKiB()` at four points: before opening the log, after opening it with its index, after three rounds of look-ups, and after the contains and begins-with searches. It prints those four values with `PeakResidentKiB()`, the buffer and page counters and the number of rows read. `ResidentKiB` is VmRSS from /proc/self/status. That was a fair measure while records came in through reads into our own buffers. Reads now go through `FileReadAt`, and a read the handle's mapping serves makes no system call. Every page of the log the look-ups touch then counts as resident file memory. VmRSS climbs with the log even when our heap stays flat, so the benchmark can no longer answer the question it exists for.

Linux already splits the two in /proc/self/status. RssAnon is the process's own memory: heap, stacks, anonymous mappings. RssFile is the pages of mapped files. The shared helper `StatusKiB(key)` reads any of these keys, so I replace `ResidentKiB` with `AnonResidentKiB` ("RssAnon:") and add `FileResidentKiB` ("RssFile:"), with a header comment saying which is which. `PeakResidentKiB` stays on VmHWM. There is no separate peak for anonymous memory, and the peak of both together is still worth printing as long as the header says that is what it is. I could instead subtract the log's mapped size from VmRSS, or drop the mapping before measuring. The first is a guess. The second would measure a program that does not exist. Reading the kernel's own split is exact and costs nothing.

In `Measure` the four checkpoints switch to `AnonResidentKiB`. After the searches I also read `FileResidentKiB` into a new "mapped" column, so the file pages stay visible instead of vanishing from the report. The goal becomes a constant, `kGoalKiB = 16 * 1024` in KiB. Each row ends with "met" or "MISSED", depending on whether the anonymous figure after the searches is below it. The explanatory header and the column header change to match: the process's own memory first, then mapped pages, then the peak of both, and the goal stated in words. The format string gains one `%8ld` and a trailing `%s`, and I need to keep the argument order in step with the columns.

Another benchmark defines its own local `ResidentKiB` that parses VmRSS by hand. It has the same problem with the mapped log, so it switches to RssAnon, with the offset moved from 6 to 8 for the longer key and a comment saying why. Any other caller of the removed shared `ResidentKiB` will fail to compile, which is the check I want. I still need to look for callers in files I have not touched.

One edge case: RssAnon and RssFile exist only on newer kernels. On an older one, `StatusKiB` probably returns -1, as the local parser does. A negative value would pass the `<` comparison and print "met" without any real measurement, so I should check what `StatusKiB` returns for a missing key before trusting the goal column. The "before" value is taken after `EnsureLog` has read the texts file, in a fresh child process, so building the logs still does not count.

To confirm it works, I run the benchmark at several sizes with each configuration. "start", "opened", "looked-up" and "searched" should stay roughly flat as the record count grows, "mapped" should grow with the log, and the goal column should read "met" at the largest size. The row counts and page counters should be unchanged from before, since only the measurement moves.